The store table is slow to edit. Each time a cell changes, the table re-measures itself to resize its columns and rows to the content, and with a full table the lag is noticeable. The columns also change width as items change, so the layout jumps around while editing. The columns should be fixed, each wide enough to show any item name in full, including when it is drawn bold as a changed cell. Rows should have a steady height. Editing should stay smooth and the layout stable, whatever the table holds.

Right now the view sets both headers to QHeaderView::ResizeToContents. After every data change, the horizontal header asks each column for its widest cell and the vertical header does the same for each row's height. An edit touches one cell but triggers measurement of the whole table. That is the cost, and it is also why widths shift as names come and go.

The set of names a slot can show is finite: ids 0 through text::kLastItemId, each with a name that StoreTableModel::itemText gives. So I can compute the widest possible name once, at construction, instead of measuring what the table happens to hold. I will measure with a bold copy of the view's font, because the delegate bolds changed cells and a bold name is wider than a plain one. I will add a margin: twice the style's PM_FocusFrameHMargin plus two average character widths, so the text does not touch the cell edges. Every column from 0 to kSlotsPerStore - 1 gets that width. I will switch the horizontal header to Interactive, so the user can still drag a column wider if they want to.

For rows I will use a Fixed vertical header whose default section size is the font height plus a small padding. Word wrap is already off, so a single text line per row is all that is needed. I could instead keep ResizeToContents and only suspend it during edits, but that still measures when resuming, and it still lets the widths wander. A width computed once from the known item set avoids both problems.

A new private fitColumns() has to be declared in the header, and the constructor calls it before restoring geometry. One edge case is font changes after construction. The width is computed once with the view's font at that point, so a later font change would not refit the columns. That seems acceptable for now. A test would need a widget, so it would probably check that every column width is at least the bold horizontalAdvance of the longest item name, and that editing a cell leaves the column widths unchanged.